Negative numbers that end up displayed as zero can still come out with a minus sign. A negative zero, a tiny negative value that rounds away at the shown precision, or an item whose own rounding setting turns a negative value into zero may appear as "-0", "-0.00" or similar. The outcome should not depend on the display settings: exponent or decimal notation, digit grouping, zero fill, or fixed right-aligned width. A signed zero looks like a real, meaningful result and misleads readers. Wherever the shown digits are all zero, there should be no leading "-".

The formatter has two entry points. FormatValue formats a raw long double under the settings in a TINIDoc, and ValueText formats a TRPItem after applying that item's RoundMode and RoundDigits. The sign is probably decided from the value before it is rounded to what will be printed. So -0.0, a value like -1e-30, or an item of -0.004 rounded to two places can all print a "-" followed by only zeros. I still need to check where each path takes the sign. It matters whether zero fill, grouping and fixed-width padding each place the sign themselves. If they do, each of those spots must decide from the rounded digits and not from the input.

The fix I prefer is a single rule: after rounding, if every printed digit is zero, drop the sign. Special-casing -0.0 at the input would not cover values that only become zero through rounding. Clamping tiny magnitudes to zero before formatting would also be wrong, because it would hide legitimate small values in exponent mode.

The edge cases come from the inputs. Negative zero should be handled through both paths. Tiny negatives should include one just under a rounding boundary (-4.999999999999999999e-19) and the smallest subnormal, LDBL_TRUE_MIN, which needs <cfloat>. The rounded items should cover several modes and digit counts. These include negative digits (-400 rounded at -3) and a mode of -1 applied to -0.0. Exponent notation must still print real small negatives such as "-1…e-19" with their sign. That is fine, because those have nonzero digits.

The test loops over every combination of exponent or decimal notation, grouping on or off, zero fill of 0, 3 or 15 columns, and fixed right-aligned width on or off. For each combination it formats the values and the rounded items. The check finds the first "-" and fails only if no digit 1 to 9 follows it. That way an exponent's own minus sign, which is followed by nonzero exponent digits, does not trip the check. Each failure message names the text, the input and the setting, and for items the rounding too, so a regression shows exactly which combination broke.